An embedded-engine writer that is killed or fails partway through writing its pages can leave data pages that the pointer pages still describe as empty. Later writers then treat such a page as back versions, and every natural scan and sweep skips the rows on it. Today recovery handles only dead transactions. The client layer needs a way to run the engine's full page-and-record validation, optionally mending what it can, and report how many errors it found, so recovery can repair such files.

The database implementation currently offers a sweep through its own handle, checked with `check(st, "Database::Sweep")`, but nothing reaches the engine's validation. Validation in the embedded engine happens at attach time: a dedicated attachment built from `connectParams()` plus `isc_dpb_verify` with pages and records, and `isc_dpb_no_update` when not mending. So I open a separate handle to `fullPath()` rather than reusing `handle_`. The engine refuses this attach while another attachment holds the file (code 335544461). The caller has to close its own connection and retry, so I throw the engine status through `throwStatus` to keep that code testable, and I detach any half-made handle first. After the attach I ask `isc_database_info` for the page, record, bpage, dpage, ipage, ppage, tpage and pip error counts, sum them with `forEachInfoItem`, detach, and throw if the info call failed instead of returning a misleading zero.

Mended faults still count as errors, so the recovery code can validate with mend and then without, and trust only the second count. I expose a free `Validate(Database&, bool mend)` beside `Sweep`. The header and the recovery path in `RecoverFromDeadWork` change with it. A test should pin down three things: refusal with that engine code while a second attachment is open, that the caller's connection stays closed after a failed repair, and zero errors on a clean file in both modes with the data intact afterwards.